Walks of lists that are already evaluated, such as the specialised list equality and comparison methods (eqListInt, compareListInt, leListChar) and the generic compareList with an Ord dictionary, may run cell after cell without applying or allocating anything. On an endless (cyclic) list they must still let collections through and be killable. Otherwise one such walk stalls every other thread or cannot be stopped.

When elements are compared in place, a walk over an evaluated list neither calls into the runtime's application path nor allocates. If the safe-point check is taken only at application or at allocation, then a walk over a cyclic list never reaches one. A collection then waits forever for that thread, and a kill is never delivered. Each cell has to count as a safe point in both the specialised and the generic walks. I want a test that proves this from the outside, not a test of how the check is placed.

The test uses `probe::expect_interruptible`. It runs the endless call in a forked thread, collects, then kills it, and if there is no safe point the watchdog ends the run. I'm keeping the budget short at 10 with `probe::watchdog_budget`. `probe::cyclic_list` builds one-cell cyclic lists of Ints and of chars. For each method I pass two distinct cyclic lists with equal heads so that the comparison never decides, and I add the Ord@Int dictionary only in the generic case. Everything goes into `probe::Refs` so it stays rooted across collections. I trace each case so a hang points at the method responsible.